Under a Russian locale, quillon-cli words serial-port descriptions and access fixes through a parallel set of Russian-only functions and a global "Russian output" switch. The screen and the JSON do not agree on how they handle language, and the window keeps its own separate Russian wording. The screen should speak the user's language through the normal translation catalogues, with no second Russian code path. The ports JSON, and anything a script reads, should stay in English in every locale, so output parsed by tools does not change with the language.

Today each text has two versions. SerialDevice has Description() and DescriptionRu(), and there is AccessRemedy() next to AccessRemedyRu(). PortsText picks between them with RussianOutput(), a flag set when the Russian catalogue is installed. BuildPortsReport stores AccessRemedy(p.access) in accessRemedy, so that field holds the English wording whatever the locale. PortsJson writes Description() straight into "description". The series code follows the same pattern with causeRu and options.russian. Every new message would need this pairing again, and the window calls DescriptionRu() on its own.

Instead I want one function per text, translated through the catalogues: Description() and AccessRemedy() are written once and rendered in whatever language is installed. Where a fixed language is needed, a helper in the CLI text code installs the English catalogues for the length of a single call and then removes them. I wrap the JSON "description" and the stored accessRemedy with it. The screen calls AccessRemedy(p.access) again and does not reuse the stored English string. accessRemedy is still used to test whether a fix exists, which holds because emptiness does not depend on language. The CLI has no widgets, so swapping translators for one call is harmless there. The window does not use the helper.

This also means removing RussianOutput, DescriptionRu and AccessRemedyRu from the other platform's stubs and from the window. A test should check three things: the JSON description and the stored remedy come out in English under a Russian locale, the text view follows the locale, and after each call the installed translators are exactly the same as before.